When another program deletes the logical database the main window is working in, Add still starts a new contact there and Save writes it into the deleted database. The window should notice the database is gone and say so. It should move to a remaining database and bring the contact being typed along unsaved, or disable itself if no database is left.

Today btAddClick only checks that tblContact is open and turns off an active filter before starting an insert, and btSaveClick only checks that the table is being edited before calling post(). Neither asks whether globals::CurrentDB still has its row in the database table. A deletion done elsewhere therefore goes unnoticed, and the new contact lands under a DB value that no longer exists. I'll add a window-level check that looks the current database up and, if it is missing, reports it, switches, and returns false so the caller stops.

Add gets the check unconditionally. Save gets it only in Insert state: editing an existing contact doesn't create a new record in the deleted database. When switching, the typed fields must be copied and the insert cancelled without the usual cancel or copy prompts. In the new database they are pasted into a fresh insert with DB set to the new name. The case with no database left needs its own path that disables the controls.

The test should cover both paths. First, delete FITNESS mid-insert and press Save. Exactly one box should say it is moving to LEADS, the state should still be Insert with "Newcomer" kept, and FITNESS should hold no contacts. A second Save should then add the contact to LEADS. Second, delete LEADS and press Add. The box should report that none is left, no insert should start, and btAdd should be disabled.